Tables opened through the table bindings have no access to their header parameters. As a result, reference-file code that reads a keyword from a table header always misses, and every attempt to write one is refused. Tables in that format therefore cannot carry keywords such as INSTRUME or DESCRIP the way images can. I want the bindings to cover the table library's header routines: get, add, replace, comments, copying all parameters, and walking parameters by number. Missing keywords should set the usual error state, and the table reffile readers and writers should then work.

Today the table side of the reffile layer stubs out the header. `get_table_header` ignores its arguments, hands back an empty string and returns -1. `put_table_header` returns false. A comment at the top of that file says the table library does not offer header access yet. The bindings header ends its table section with element getters and putters such as `c_tbeptt`, and nothing touches header parameters. So the gap is in the bindings, not in the reffile code.

I plan to add wrappers that mirror the library's tbh routines, built the way the existing ones are. Each call runs inside `guarded`, keywords go through `char2iraf` in their own slot, and text results come back through `with_result` with a caller-supplied maxch.

The numeric putters need some care. Passing the caller's `int` or `double` straight through by address would hand the library a value of the wrong width or alignment. A small `put_param` template therefore builds a working copy of the library's own type and passes the address of that copy. Booleans are normalised to 0 or 1 on the way in, and `c_tbhgtb` returns exactly 0 or 1 on the way out. Once the bindings exist, `get_table_header` and `put_table_header` become short wrappers that check `c_iraferr`. The table-writing test helper also gains a keywords argument so the reffile tests can put a header into their tables.

Several edge cases need testing. Keyword lookup should be case-insensitive, since I add "instrume" and then replace "INSTRUME". Reading text with a small maxch should truncate, for example to "wfc" for a maxch of 3.

A replace (`tbhpt*`) on a missing keyword must fail, unlike an add, and a get of a missing keyword must set the error state. `c_tbhgnp` writes into fixed buffers: 9 bytes for the keyword and 81 for the value. I want to show that a keyword longer than 8 characters comes back cut to "LONGKEYW". I also want to show that a 100-character value fits in the value buffer without writing past it. A struct with a canary right after the value buffer makes any overrun visible.

The test should cover each add type followed by a read back: text, double, int, real and bool. For the bool, I add 5 and expect 1 back. It should also cover replace-then-get, and comments set with `c_tbhpcm` and read with `c_tbhgcm`.

For `c_tbhgnp` on a text and an int parameter, I will assert the type codes 2 and 4 and the bare value "4". These are the codes I expect the library to report, and that probably deserves a look against its definitions. Finally, `c_tbhcal` should copy into a second table, which I check by reading NREAD there. On the reffile side, I'll check a header read, a truncated read, and a missing key giving status -1 with an empty value.